The test that starts and resets a game on a code-built world pulls its shared app globals through SaveGame.h. That header is being narrowed to hold the save manager and nothing else. The test should reach those globals through the headers that now own them, so it keeps compiling.

This test includes SaveGame.h but uses none of the save manager. It only wants globals that used to be declared beside the manager, such as the car list and the model index table. The floor plan check now says a shared app header holds one class's instance and nothing more. Shared app globals belong in AppGlobals.h, and world-wide externs belong in WorldGlobals.h. Once SaveGame.h is trimmed, this file loses those declarations.

I could keep SaveGame.h and add the new headers next to it. But nothing here needs the manager, and the matching test and source files are dropping it the same way. So I replace it with AppGlobals.h and WorldGlobals.h, each placed in the sorted include order. I still need to confirm which globals this test actually touches. A file that turns out to need more, the way one editor file needs PlanFile.h, gets that header as well. The test itself keeps pinning down the same log order, hero, car and reset behaviour.